Two widget test files each keep their own copy of a helper that finds an antenna page's position by name. When the page list or its numbering convention changes, every copy has to be found and fixed. The lookup should live in one shared place that all tests use.

In this test file, OptimiseTabTest relies on a local PageIndex in the anonymous namespace. It walks forms::AntennaPages() looking for a matching name and returns a 1-based index, or -1 when nothing matches. The window analysis test carries an identical copy. The 1-based offset is the part most likely to drift between copies, because it encodes how the window numbers its pages, probably with slot zero taken by something other than a page. I am moving the helper into a shared test-support header, PageTestSupport.h, and deleting the local copies. That is better than keeping one copy and making the other file include a whole test file.

The shared version has to keep the same signature and semantics, meaning 1-based numbering and -1 for an unknown name. Call sites here then compile unchanged, and the fixture still lands on the CGD page. The other test file needs the same include and deletion. I also need to check that the shared header declares the helper where unqualified lookup from this file's anonymous namespace can find it. A small test should pin down that the first page maps to 1 and that an unknown name gives -1.